Several sources run past the line width the project now wants, and the formatter's check fails on them: long message strings in the problem table, long conditions and calls in the checking code, a benchmark's printf, and test-case tables. The include order and one comment's alignment in the tests are also off. Bring every file into line with the formatter so that running it changes nothing. Behaviour must not change at all: each message the plugin prints, and each text the tests look for, has to stay exactly as it is. Readers and reviewers then get code that fits the agreed width, and diffs stay free of formatting noise.

Today the MESSAGES table holds one entry per problem kind, each a long message built from adjacent string literals plus a short name. Several of those literals go past the line width the formatter now enforces, for example the frame-size message, the "names no window" message, the another-process message, the "no device context or bitmap" message and the two frame-buffer messages about a freed block and an out-of-scope stack frame. The checking code, the timing program and the tests have the same kind of overlong lines, and the formatter flags all of them.

I'll let the formatter decide where to break, and not reflow the messages by hand into neater pieces. The aim is that running the formatter again is a no-op. If I split a literal somewhere the formatter would not, the next run would probably rejoin or move it and the noise would come back. That leaves a few awkward fragments, such as a line holding only "open " or "frame ", but they are harmless. The compiler joins adjacent literals, so the message is the same bytes either way. I'll leave the wording alone. Rewording to fit would change what users see and what the tests match on.

The one real risk is whitespace at the break points. Each piece has to keep its trailing space, as in "VideoBlit returns 0; mend " followed by "what ", or two words will run together in the output. I'll check every break so the space sits on exactly one side of it, and check that no format specifier such as %ld, %s or 0x%08lX gets split or its order changed. The order of arguments passed to say_problem and say is not touched by a reformat, so the specifiers and their arguments still line up.

In the other files the changes are the same kind of thing. Long conditions in heap_block and check_frame_buffer wrap at the logical operators. The say_problem call for PROBLEM_SWAPPED wraps its arguments. The long say call in say_opened splits its format string and its ternary. The CreateDIBSection wrapper's lambda call moves onto its own line. The timing table and printf wrap. In the tests, <cstring> moves after <cstdlib> in the includes and the comment beside longestPart is realigned. None of these change what the code does. The test strings change layout too. In particular, "is too short: the memory after it cannot be read from row 100 " followed by "of its 240 on" still joins to the same text.

For testing, the existing suite is the right check. The mistake cases search the plugin's output for substrings of these messages, so a lost or doubled space at a new break inside one of those substrings would make its case fail. The other thing to pin down is that the formatter's check passes on the whole tree and that running it again leaves every file as it is. The checked and release builds should both still compile. The runtime cap on how much of each line the debugger shows does not come into it, because splitting literals in the source does not change the strings that are built at run time.